In an editable field, such as an email body, any text containing a run longer than about 1,000 characters with nowhere to break is left unwrapped. A single pasted token then makes the field scroll sideways. Ordinary bodies with one long token should wrap between characters instead. Only texts too long to re-lay out at every keystroke should still scroll sideways.

Today ChooseWrap picks WRAP_WORD_CHAR unless the longest unbreakable run exceeds kLongestWordWrapped. Past that, only fields set by WrapLongRuns (read-only ones) get WRAP_CHAR, and every typed-in field falls to WRAP_NONE with sideways scrolling. The reason is cost: character wrapping re-lays the whole paragraph at each keystroke, about 150 ms a key at 100,000 characters. That cost scales with the length of the text, though, not with the run. So I add a header constant, kLongestTextCharWrapped = 10000, and let an editable field use WRAP_CHAR while text.size() is at most that. Above it the field stays WRAP_NONE. Read-only fields keep wrapping however long the text is. I update the header comment on WrapLongRuns and the comment in ChooseWrap to match.

A test should pin down three things. A 3,000-character token in a body wraps by character and pauses spell checking while the run is there. Typing keeps it that way with no horizontal scroll and no window widening. The wrap cases should cover all three outcomes. The Backspace test needs a run past the limit so the field stays unwrapped. A benchmark near the limit confirms each keystroke stays quick.